The installation run fetches the workbench release from the stored policy by itself. It does this partway through, at download time, and again when it builds an error label. So the release a run downloads and installs against may not be the one the user's check accepted. The run also cannot be exercised without that hidden store. I want each run to carry the release it was started with, and to use only that one release for naming, downloading and proving the package. If no policy has been accepted yet, the workbench step should fail clearly, and a runtime-only run should still work.

Today `obtain_workbench_package` calls `services.load_release()` at the moment it needs the package. It builds the `DownloadItem` from whatever that returns: file name from `latest_version`, URL, sha256 and size. When the downloaded file goes missing, `take_file` names it with the one-argument `component_short_label`, and that overload quietly loads the release again to get a version string. `apply_verified_installer` only receives the package path and the install directory. So the release can be read from the store twice in one run and never reaches the step that proves the package. Nothing guarantees that these reads agree with each other or with the release the window checked against.

The cause is that the release is ambient state rather than part of the run's inputs. The code already has a natural home for it: `InstallationInputs` is what the window assembles from a fresh check. I'll add an optional release there, documented as the release of the accepted policy, empty when none has been accepted. I could keep `load_release` in `PipelineServices` and just call it once at the top of `run_installation`. That would still let the run diverge from what the check saw, and it keeps the global read. Passing the value in makes the caller decide, and the tests can supply it directly.

The pipeline then threads `inputs` through to where the release is used. `obtain_files` passes `inputs.release` to `obtain_workbench_package`, which fails with a fixed no-release message when it is empty. `take_file` gets the inputs so it can pass the version, or nothing, to the two-argument `component_short_label`. That lets me delete the overload that loads the release. `install_runtime` passes inputs along for that label. `install_workbench` checks `inputs.release` before doing anything and then hands `*inputs.release` to `apply_verified_installer`, so the package is proven against the same release it was downloaded for.

On edge cases: a run that only needs the WebView2 runtime must not require a release. `obtain_bootstrapper` doesn't touch it, and `take_file` falls back to a version-less label. The guard in `install_workbench` is partly redundant, since obtaining would already have failed. I still want it there because the function dereferences the optional, and it shouldn't depend on call order for that. A missing release is reported with a constant message rather than a store error, because there is no longer a load that can fail in other ways.

Elsewhere, the header's `PipelineServices` loses `load_release` and `apply_verified_installer` gains the release parameter. The header switches from the release store include to the plain verified-release type. The real implementation of `apply_verified_installer` needs updating to accept the release. The window and the diag tool need to fill `InstallationInputs::release`; probably `policy_ready` should carry the accepted release so the window can keep it, and `inputs_from_check` should take it. All of these still need a careful look.

For tests, the fake drops its `load-release` step, so the recorded call sequences lose that entry. The fake's `run` sets `inputs.release` from the test's chosen release. It records the release passed to `apply_verified_installer`, and the workbench test asserts it equals `kRelease`. The failed-download case should show the same order minus the load. A test with no release should see the workbench fail without any download.